The picture helpers that decode, crop, mirror, resize and encode JPEG stills live inside the preview module. Other parts of the app, such as the window thumbnails in sources, already need them and have to reach into preview's internals to get them. The helpers should be a shared picture library that any module can depend on, and preview and sources should use it like any other client. The preview code and its tests should keep working exactly as they do today. Tests that exercise only the picture routines belong with that library, not with preview.

Right now the preview header and its tests include "preview/picture.hpp". RgbaPicture, decode_jpeg, encode_jpeg, resize_picture and STILL_JPEG_QUALITY all sit in kestrova::preview. The sources code builds its window thumbnail data URL by calling preview::encode_jpeg on a preview::RgbaPicture, so sources depends on preview only to get an image codec. The fix is to turn the picture code into its own library under kestro/picture/picture.hpp, in the kestro::picture namespace, and point every caller at it.

To keep the preview code and its tests unchanged, I'll put using-declarations in the preview header for crop_picture, decode_jpeg, encode_jpeg, JpegData, mirror_picture, resize_picture, RgbaPicture and STILL_JPEG_QUALITY. That keeps the unqualified names in kestrova::preview valid, so the still composition code and the tests compile without renaming anything. I could have edited every call site in preview, but the aliases keep the change small and state clearly where the codec comes from. Sources is different. It has no reason to depend on preview, so I'll spell out kestro::picture:: there and drop the preview include completely. While editing that include block I'll put it back in sorted order, since sources_errors.hpp currently sits out of place at the top.

In this test file, the include changes to the new library header. StillGeometryTest.ResizeAveragesWhenShrinking only checks resize_picture. It shrinks 64 columns of alternating black and white to 16 and expects each inner column near 128. That is a behaviour of the picture library, not of preview, so it moves out of here and should reappear with the library's own tests. The other geometry tests still go through preview functions like stretch_preview_jpeg, so they stay. A couple of long lines get reflowed to fit the line limit, and the header comment on write_preview_snapshot_with_note gets rewrapped the same way.

There are things I still need to check. The build files must link the new picture library into both preview and sources. Nothing else should still include preview/picture.hpp. The resize-averaging test should land with the library and still pass there. The preview tests that remain should pass with no behaviour change, which shows the aliases cover every name they use.